Today the readings the window takes from the meter stay in the window. Users want them sent on to an MQTT broker, the same way kalvendo-log sends them. The publishing side needs each reading as it is logged, and it needs to know when the serial port opens and closes.

Services is the bundle of collaborators that the program parts hand to MainForm: the serial comm, probe, device finder, modal gate, printer and the rest. All of them are references, because the window always needs them. A publisher is optional: it exists only when MQTT options are given on the command line. So I give Services two nullable pointers that default to nullptr, a ReadingSink for the readings and a LinkStateView for online and offline news. Adding a reference here would force every caller, including tests, to supply a dummy. The forward declarations keep the header light.

MainForm then passes the sink through PipelineViews. When a link listener is set, it wraps ShowForm and the listener in a LinkStateViews fan-out for ConnectForm; otherwise ConnectForm gets ShowForm alone, as it does today. The pipeline still needs a look to be sure it skips a null sink. Tests should pin down that a default Services behaves as it does now, and that a given sink gets each logged reading with its arrival time. They should also check that the listener hears showOnline and showOffline along with ShowForm.